RTF export puts text and tables in the wrong place when a report section uses margins that differ from the ones the document started with. Headings, body text and tables should sit where the preview shows them, with the right margin respected as well as the left.

Right now RtfWriter::Paragraph takes only a leftIndent, and PlaceText passes mIndentLeft. So a paragraph's \li ignores where the text actually starts (origin), and no \ri is ever written. The document header hardcodes \margl720 and the other margins as 720. When a section later raises the report's left or right margin, the RTF text stays stretched across the fixed file margins. ReportTable::Layout already subtracts d.MarginLeft() before calling Table, but that offset is relative to the current report margin, not the file's 720.

I'll give the 720 a name, kPageMargin, and use it in the header. Paragraph will take absolute left and right page positions and convert them: \li becomes left minus kPageMargin, and \ri becomes page width minus kPageMargin minus right, plus the block's right margin. I'd rather pass page positions than indents computed at each call site. That keeps the margin arithmetic in one place inside the writer. Table changes the same way and now gets x0 directly. Nested rich tables get left minus kPageMargin.

The existing list-item test needs \ri0 added. A new test should set wider left and right margins plus a hanging first line, then check the \li, \fi and \ri values, \trleft and the \cellx positions.